Every source and test file includes its project headers by bare name, such as "zavImageHandler.h". That only resolves when each header directory is on the include path, and it hides which directory a header lives in. Includes should name the header's location relative to the project root.

Right now the blur filters file pulls in zavBlurFilters.h, zavFilterUniforms.h, zavGLFunctions.h, zavImageHandler.h and zavShaderPrecision.h by bare name. The other filter sources, the common sources and the tests do the same. This depends on every header folder being added to the search path. It also lets two headers with the same name in different folders collide without anyone noticing. I'll rewrite each include to a root-relative path: source/filters/ for the filter headers, including zavFilterUniforms.h and zavEngineSettings.h, source/common/ for the GL, image-handler, shader, log and drawer headers, and tests/support/ for the test helpers. Keeping a long list of -I flags is the alternative, but it keeps the ambiguity, so I prefer to spell out the paths.

The build files still need a check. They probably have to put the project root on the include path, and stale per-directory entries could be dropped. The headers themselves may also include each other by bare name and need the same rewrite. The change touches no behaviour. The test is that a clean build with only the root on the include path compiles every source and test.